When the master-file lexer reads a word that mixes quoted and unquoted text, such as "a"b"c", it joins everything into one word. BIND treats each quoted string as a word of its own, with its quotes kept, so that input should give "a", b and "c". Zone files need to be read the way BIND reads them. The default quote behaviour for other lexers should stay as it is.

Right now scanWord treats the quote character as a toggle. Each quote flips inQuotes and is copied to the output, and only a NUL or an unquoted word-end class ends the word. So "a"b"c" comes out as a single token. That matches the generic lexer, but it is wrong for master files. I don't want to change the toggle for every user of kxCustomStreamLexer, so I'll add an opt-in flag, itsQuotesSeparateWordsFlag, with a setter, and turn it on in the kxMasterFileFormatLexer constructor.

In scanWord the flag adds two breaks. A quote met outside quotes ends the word when something has already been written (out != itsTokenStart), so the next scan starts at the quote. After a closing quote is copied, the word ends right away. A quote at the very start of a word still opens it normally. Tests should check that "a"b"c" gives three words with quotes kept, that a"b" splits before the quote, that "" is one word, and that with the flag off, words still merge.